The Reports menu has no quick summary view. A user looking at the journal wants to open a "Сводка" (overview) from the Reports menu. It should show panels for the institution, investigation type and date period already chosen on the journal page, so they do not re-enter those choices. The window should open modally and keep its state between openings.

The Reports menu builds its actions through the `command` helper: the named, full named and period reports, then the query builder. No action opens an overview. An `OverviewWindow` exists, and its panels run over `data::OverviewSelection`, which carries type, institution and a from/to period. So what is missing is the menu entry and the handler in `MainWindow` that fills that selection from what the journal already shows. I place "Сводка" before "Запросы к базе данных". I copy the lazy-create pattern of `openDeletedInvestigations`: a raw `overview_` pointer parented to `this`, created on first use, then shown through `ui::dialogs().showModal`. Recreating the window each time would lose its state and cost a rebuild. A `QPointer` like `requisitesWindow_` is unnecessary because the window is never deleted separately.

The type comes from `session.investigationType`. The dates come from `journalPage->periodFrom`/`periodTo`. The institution needs care: `institutionList` may be inactive or empty, and reading `COD_LPU` then would be meaningless. In that case I leave `chosen.institution` at its default, probably meaning "all". The header needs the forward declaration, the slot, `overviewAction` and `overview_`. A benchmark should time `Overview::read` over one month against the four raw statements.